Nothing currently checks what a TCP link does after an exchange fails. A device that answers late on the old connection must not have those stale bytes taken as the answer to the next request. If the device then stops accepting connections, the link should report itself lost (-3) with a single lost-connection warning, not a plain timeout. This behaviour needs to be pinned down so it cannot quietly regress.

The engine is being reworked. On a dirty link, `prepare` now hands `medium.reset` only the part of the guard the failed exchange has not already waited, measured from the failed request plus its line times. `SerialMedium` is also losing `takePending`. Those adjustments are about quiet time on a serial line. For TCP, no amount of waiting proves a late answer will not still arrive, so the clean way is to connect again before the next exchange. The old socket's data then never reaches the new one. I still need to confirm that the TCP medium's reset does exactly this.

The test I am adding sits beside the existing TCP tests. It uses `mcProfile`, a rule expecting 4 bytes and a 30 ms allowance. The first request, "r1", gets no answer and returns -1. The server then writes "LATE" on that first connection. The second request, "r2", must fail with -1 and an empty answer, and it must arrive as "r2" on a second accepted connection, which proves the link reconnected rather than reading the old socket. Next the server stops listening. The third request must return -3, log exactly one warning line, and leave `Connection_status()` at -3. That covers a reconnect being refused, which has to count as loss and not as a timeout.